The engine's rules for playing the top discard and finishing a word are tangled with the table window. Placing a card moves cards, plays sounds and shows mistakes itself. The win's rating is worked out inside the "Winner" dialog from whoever the current player is. So none of this can be tested without a recording table, and the win's bookkeeping depends on a dialog being opened. The engine should decide each move, update the game and report what happened: the verdict, letter, word, points, and whether the game was won with its rating message. Recording the win and saving the player should happen in the engine.

Today PlaceTopDiscard mixes the rule with its display. When there is no valid pile or no discard, it calls m_table.moveCardBack(). When a letter is accepted, it calls LayCardDown and plays Success.wav, or on a finished word it calls LoadWordMade, LayCardDown, MoveCardsToWordList and then AddToWordList. On a refusal it either runs GetWizardList and SetWizardTag or calls PileFocus(0), then LoadMistake and moveCardBack. It returns only a PlacementVerdict. The letter itself is laid by the table calling back into the engine, and the penalty is probably applied from the table side as well. ScorePileWord returns only the new points. RemoveWordFromPile quietly sets IfGameIsDone. The rating update lives in frmGameDone::PrepareGameWon, which reads CurrentPlayer() and the engine's fields directly.

I want every rule operation to decide, change state and return a plain value. Then the table only animates and displays what it is told. PlaceTopDiscard will return a Placement that carries the verdict, the upper-case letter now on the pile, the word, and PlayerPoints afterwards. Returned leaves points untouched and changes nothing. Refused records the tried word and calls SendPointLost here, so the penalty can no longer be skipped or doubled by the table. Laid and WordMade call LayLetterOnPile themselves and re-read the pile's word. WordMade also appends it to the word list. The sound, the wizard hint and the mistake display move to the table, which can act on the returned verdict.

LayLetterOnPile becomes the one place a played card leaves the discards. It now also steps DiscardIndex back, guarded at zero, so the card underneath becomes the top discard. I am dropping its own pile range check because its caller has already rejected piles outside 1 to 5. Any other caller needs a look to make sure it checks too.

ScorePileWord becomes FinishWord, returning a FinishedWord. It scores the word with its bonus, removes it from the pile and, if AllPilesDone, records the win. RemoveWordFromPile stops touching IfGameIsDone, so the win has exactly one place. RecordWin runs ClRating::Update against m_player, stores the new rating, sets IfGameIsDone, saves the game and then clears GameInPlay so nothing offers a save afterwards. It then writes the player file. A failed SavePlayer only logs through lcMordaventa, since the game is already won and failing the move would be worse.

This needs the engine to hold the player, so the constructor takes a ClassPlayerInfo&. frmGameDone is reduced to showing a nickname, level, wizard flag and rating message, with no rating logic of its own. SaturatedAdd and kMistakePenalty leave this file's anonymous namespace. kMistakePenalty becomes a public class constant, and SaturatedAdd has to be reachable from wherever it now lives. The table's drop handler and the word-finishing path must be rewritten to act on the returned structs.

Tests can then drop the recording table and lay piles and discards out directly. They should pin down several things. Returned leaves piles, discards and points unchanged. Refused costs the penalty and leaves the pile alone. Laid puts the upper-case letter on the pile, consumes one discard and decrements DiscardIndex but not below zero. WordMade adds the lower-case word to the list. FinishWord reports won with a rating message only when the last pile empties, and it leaves GameInPlay false and IfGameIsDone true.